The session-registry and app-state code is spread across namespaces that no longer match where it lives. Registration, socket attachment and connection-status helpers sit in `server`. `SessionRegistry` sits in `http_server`. `AppState` sits in `app`. The socket connector sits in `socketio_client`. All of this is really session state. Tests and callers have to know this patchwork, and every use is long and misleading. The session-state types and helpers should live in one coherent state namespace, and the realtime socket connector should sit under a realtime name. Then code and tests read consistently and the layering between server, state and transport is clear.

Today this test fixture for the agent channel reaches into four namespaces to set up a session. It calls `server::store_registration`, `server::attach_session_socket`, `server::take_local_session` and `server::session_connected`. It names `http_server::SessionRegistry` inside the lock lambda, and it opens the socket through `socketio_client::connect_agent_session_socket`. The behaviour is fine. The problem is that these names describe where the code once sat, not what it is. The helper implementations already include `state/session_socket.hpp`, so the state layer is clearly the real owner.

I am moving the helpers from `vantrel::server` into `vantrel::state`. Once `SessionRegistry`, `LocalSession`, `BufferedSessionEvent`, `kSessionEventBufferLimit`, the snapshot and event types, and `AppState` itself live in that same namespace, the `using http_server::...` aliases and the `http_server::`/`app::` qualifiers in the implementation can go. In `AppState`, `Config` becomes `config::Config`, `CandidateSummary` becomes an `api` type, and the tool table is referenced as the unqualified `ToolTable` from inside `state`. I could keep the old namespaces as alias shims so nothing downstream breaks. But that preserves exactly the confusion I am removing, and the project is small enough to update every call site in one go.

Because `ToolTable` is now spelled in the `state` namespace, test files in `vantrel::tools` pull it back in with `using state::ToolTable;` above their anonymous namespace. This keeps any remaining `ToolTable` references in them compiling. The connector call becomes `realtime::connect_agent_session_socket`, so that function needs a corresponding home, which I still need to check. `attach_session_socket` still takes a `std::shared_ptr<socketio_client::SocketClient>`, so the client type itself keeps its namespace. Every other test that touched these helpers, such as the session-tools heartbeat and deregister tests, needs the same mechanical renames. Any production caller in the server, tool or router code does too, and I still need to sweep for those.

The tests themselves should not change in substance. The polling loops, the check that a server disconnect leaves `session_connected` false while keeping the events, and the reconnect check that presents `tok-2` and returns to connected all stay as they are. Passing them unchanged is the evidence that the move is purely a relocation. A clean build of all test targets is the main thing to pin down, since a missed qualifier is a compile error rather than a behaviour change.